When the event list changes, the location view redraws only the changed places over its existing picture, but this still costs too much on large lists. Each change reads the whole list again just to recount what the three projections show. With solid markers, it also draws every marker near those places, even ones that later markers cover completely. Editing or relocating a few events in a big catalogue should update the plot quickly. The copied pixels must stay exactly what a full redraw of the page would give, including the counts and colour-bar range.

Today RenderListChanges sets m_pOnlyWithin to the changed places. It then calls SummariseProjections(&m_Near), a single pass over the whole list that both counts the events, the shown ones and the first and last shown numbers, and collects the entries whose markers may touch the places. After that it draws the page with only those markers and copies each place's pixel area over m_PageImage. The summary must match the drawn one where it matters, because the first and last numbers set the colour bar's range. That is why the whole list is read every time, even when only one entry changed.

The list changes come with the entry before and after each change, so I can often work the summary out from m_DrawnSummary instead. I take a removed entry out of events, inWindow and shown, and an added one in. This only holds while the first and last shown stay put. Removing the first or last shown event means only the list can tell which entry follows, so I fall back. An added shown entry is safe only strictly between the first and last shown times, since at an equal time the list's order decides. So ProjectionSummary needs firstTime and lastTime. It also needs an inWindow count, so that anySelected stays right after removals, because marked events count as selected but not shown. SummaryAfterChanges returns false whenever it cannot be sure, and then the old full reading runs.

Collecting the near entries still needs a pass, but a cheaper one. FindNearEntries runs MarkerWanted first, since few entries pass it, and only then the selection test. DrawProjections' passes can then accept every entry while m_pOnlyWithin is set, because those entries were already filtered. To make MarkerWanted cheaper, I store the places once as m_NearBoxes with their low and high edges ordered. I also store a slack of 20 plus three pixels in page units, covering the pen width and the rounding of corners to pixels.

For solid circles, many planned discs are fully hidden in the copied areas by later ones. Rather than drawing them all, DrawMarkerXYZ records planned discs into m_pDiscPlan while that is set. DiscsSeen then keeps only the discs that ink some pixel of m_pCopyAreas that no later disc inks. To know which pixels a disc inks, DiscPixels learns it from the device for each box size and caches the result in m_DiscPixels. It gives none where the device does not paint whole brush pixels, for example with antialiasing, and then every disc is drawn. The copy areas must therefore be computed before the drawing, one for each place, even when empty.

Tests should pin down three things. The incremental summary must equal a full SummariseProjections after mixed changes. The fallback must happen when the first or last shown event is removed, or when an event is added at an equal or outer time. And the copied pixels must be byte-identical to a full redraw, with solid and outlined markers and overlapping discs.